The group-usage helper behind CustomerGroups lives as a loose header next to the accounts code. Other modules that manage groups in the same way can't share it cleanly. It should sit with the rest of the database layer so any module can reuse it, and customer-group counting and deletion should behave exactly as before.

Today CustomerGroups includes a local "GroupUse.h" and builds a file-scope kUse describing the MusteriGruplari table, its MusteriGrupNo key, and the Musteriler table that refers to it through MusteriGrupNo. It then calls the unqualified membersOf and removeUnusedGroup to count members and to delete a group only when nothing uses it. The helper is generic table plumbing, so it belongs under db/, beside Connection and Filter, inside the db namespace. I'm choosing a relocation over a copy into each module so the usage-checking rule stays in one place.

In this file that means including "db/GroupUse.h" and qualifying GroupUse, membersOf and removeUnusedGroup with db::. The table and column strings stay the same. Every other caller of the old header also has to switch over, and the build files need a look. Existing tests for customersIn and remove should pass unchanged. The key case to pin down is that removing a group still in use by Musteriler returns false.